When a year file's rebuild fails, the year months involved are only remembered while the process runs. If the program stops before a later repair succeeds, those rows are lost. The same happens when a read behind the newest record wrote month hours but the year rows never followed. The next start usually finds the station whole and rebuilds nothing, so the year files stay stale for good. The unwritten year months should survive a restart through the station's "ask again" mark, and the next repair should rebuild them. The list of year files in doubt should also say whether each one's months are safely kept on disk.

Today, RebuildYearMonths records a failed month in YearMonthsInDoubt with the year file and the errno. YearFilesInDoubt then flattens that per file, and the last error seen wins. RepairDerivedFilesOf only starts its year months to rebuild from MonthsToCheck, and only when checkYear asks for them. It also returns early when checkYear is not set, nothing changed, there is no `from`, the station is in WholeStations and the newest month file is known. All of this state lives in static maps, so a restart forgets every month in doubt. After a restart the station looks whole again and the shortcut skips any rebuild.

The station's "ask again" mark is already on disk and already tells the repair where records may have gone in behind the newest one. It is the natural place to keep year months as well. I would rather not invent a second file per station with its own atomic writes and parsing. The mark module probably gains the year lines and a way to list them, and the caller passes those months in. So RepairDerivedFilesOf takes a set of marked year months, defaulting to empty so existing callers keep their behaviour. It seeds the rebuild set with them, then adds MonthsToCheck when checkYear is set. A non-empty set must also defeat the whole-station shortcut. Otherwise a restarted, apparently whole station would return before reaching the months the mark kept, which is the exact case this is for.

Reporting needs a notion of "kept". I add a flag to YearFileInDoubt meaning every unwritten month of that file sits in some station's mark. When RebuildYearMonths records a new failure for a month, it carries over the flag that month already had in the doubt map. A month freshly failed is therefore not kept until the mark is actually written. I also need two small helpers. One lists a station's months in doubt, so the caller can write them into the mark. The other marks exactly the months the mark now holds as kept, setting every other month of that station back to not kept. The YearMonth alias should move out of this file into the mark's header, since both sides now use it.

There is an edge case in YearFilesInDoubt. One year file can hold months from several entries in the doubt map. Keying the merge by file, I keep the latest error as before, but AND the kept flags together. A file is reported as kept only if none of its unwritten months depends on memory alone. Emplacing the first entry and then folding the rest gives that result.

The caller in the day-file layer still needs a look. It must read the marked months before the repair and pass them along with `from`. After the repair it must rewrite the mark so that it keeps just the months still in doubt, then call the noting helper. If nothing failed, the rebuilt months drop out of the mark. If the mark write itself fails, the flags must stay false.

Tests should pin down several things. A station with marked year months but otherwise whole still gets those rows rebuilt. An empty set with the default arguments behaves as before. A failing rebuild of an already-kept month stays kept, while a new one does not. Noting a subset clears the rest. A year file shared by a kept and an unkept month reports as not kept, with the later errno.